The browser-matching trim, which strips no-break spaces, Unicode space separators and the BOM as String.prototype.trim does, lives only inside the date validation code. Other places that read what users type or paste need exactly the same trim. One example is the owner identifier typed when an account is first created. Today those places would have to copy the logic or fall back to a plainer ASCII trim. That means a value pasted with a no-break space around it could be accepted in one place and read differently in another. Trimming should behave the same across the app, and date handling should not change.

The date file keeps two private helpers. `isTrimmedSpace` lists the code points a browser's trim removes: 0x09 to 0x0D, 0x20, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `trimmed` walks the text with `decodeUtf8At` and returns the view between the first and last code points that are not in that list. It returns an empty view when every code point is in the list. `validateDate`, `validateDateWhileTyping`, `validateDateOnBlur` and the ISO check in `maskDate` all call it. Because these helpers are local to the date file, no other code can reach them, and the new owner-account path needs the same trim on its identifier.

I will move the logic into the text-folding module as a public `trimWhiteSpace`. That module already owns `decodeUtf8At` and `appendUtf8`, so UTF-8 scanning stays in one home. Exposing the date file's helper would make unrelated code depend on date validation. Copying it would let the two space lists drift apart. In the move I will record the first offset with an explicit "not yet set" check instead of `std::min`, which gives the same result. The header gets a declaration and a comment saying which characters are trimmed and why. The date callers switch to the new name and otherwise behave as before. `maskDate` still takes its digits from the untrimmed input and trims only for the ISO check. `validateDateOnBlur` still passes the raw text to `validateDate`, which trims again. Once `std::min` is gone, I should check whether the date file still needs `<algorithm>`, and confirm that it already includes the text-fold header for `decodeUtf8At`.

Edge cases for the trim: spaces inside the text must stay, and a zero-width space (U+200B) is not white space. Invalid UTF-8 bytes should not count as space, so they are kept. Input that is empty or made only of spaces gives an empty view.

Tests should pin the new function directly: ASCII tabs and line ends, no-break and narrow no-break spaces, the ideographic space, BOM and hair space, inner spaces kept, U+200B kept, the all-space and empty inputs, and a trailing space after an invalid byte. The existing date tests should pass unchanged, which shows the move kept the behaviour.